Several operations on the open season write many rows one at a time, and a failure part-way leaves whatever was written already. Adding a go-round can stop with only some entries copied. Removing one can strand rows. Creating a rodeo quietly drops events that fail to insert, which leaves a rodeo that cannot be made again because its name is taken. The in-memory lists can then disagree with the database. Each such operation should apply fully or not at all, and after a failure the program's view should match the stored rows.

Today the manager's class comment promises that the in-memory collections change only after the database change succeeds. That holds for a single row, but operations such as AddGoround, DeleteGoround, CreateRodeo, AddEvent and DeleteEvent issue several statements in sequence with no transaction around them. AddGoround inserts one row per entry of go-round 1 and returns false on the first failed insert, keeping the rows before it. DeleteGoround calls UpdateRegEntry with RemoveExactGoRound once per row, and each call changes memory as it goes. CreateRodeo ignores a failed event insert by design, so the rodeo exists with a partial event set. After any of these fail, the database and the working copy disagree.

The cause is that there is no grouping of statements. I want each multi-row operation to be one transaction. For the manager's own connection I am adding a private nested WriteScope that holds a SqlTransaction on m_conn. On commit() it commits. If commit fails, it logs and calls reloadWorkingCopy. If the scope is left without commit, the destructor rolls back and reloads. m_ended is set before the commit attempt, so a failed commit never triggers a second rollback and reload from the destructor.

I could undo each in-memory change by hand on failure. That would mean tracking edits across contestants, teams, stock, entries and events in every caller. Reading everything back from the rows is simpler and is correct by construction. reloadWorkingCopy reloads the rodeo, contestants, teams, stock and entries, and it reapplies m_contestantSortKey so the user's sort survives. CreateRodeo works on a season connection other than m_conn and holds no working copy, so a plain SqlTransaction is enough there. Its event-insert failure now aborts the whole rodeo instead of being skipped. AddEvent and DeleteEvent also use a plain transaction, and AddEvent restores the caller's EventCfg if it fails.

On edge cases: DeleteGoround runs UpdateRegEntry inside its scope, and other callers may open scopes within scopes. Nesting has to work, and I am relying on SqlTransaction's nesting for that. If the database is closed, reloadWorkingCopy does nothing. AddGoround should not duplicate entries that the target go-round already holds, so it reads those first and skips them, and existing rows keep their data. Renumbering go-rounds after a deletion probably needs helpers that move rows and memory together. I am declaring moveGoround and putEntry for that. putEntry keeps what the views stored with an entry whose slot changed. The header also needs sqltransaction.h, and the class comment should state the new rule.

Tests should force a failure in the middle of AddGoround, DeleteGoround and CreateRodeo. They should check that no partial rows remain and that the in-memory entries equal a fresh load, with the contestant sort order unchanged. A failed commit should leave memory reloaded. A nested scope whose outer scope fails must leave nothing behind. AddGoround run against a go-round that is partly filled should add only the missing entries.